The progress relay gathers view calls from worker threads and hands them to the window's thread. It allocates constantly: every text-carrying call holds its own string, and the pending list grows and is freed on each delivery. Over a long run this churns memory. Delivery should settle into reused storage instead. It must also stay correct when the view's own message processing starts another delivery.

Right now the pending_ vector holds TPendingCall entries, and each one owns a std::string text. Any status or line longer than the small-string buffer costs one allocation per call. Each delivery probably swaps the vector out and drops it, so the next round grows a fresh one. I want each call to carry only an offset and length into one shared text buffer per batch. Two TBatch objects take turns: pending_ is filled under mutex_, and spare_ is the one delivered and then cleared. Both keep their capacity, so the steady state stops allocating. An AddWithText helper appends the text and records the slice, and Make builds the view call from a slice of the texts.

The tricky case is re-entrancy. A view's ProcessMessages can call Deliver again while the outer delivery is still walking its batch. If the inner delivery reuses spare_ while the outer one still reads it, calls get lost or repeated. I also have to watch that the texts buffer is not reallocated under a live slice. The test should pin this down. A view that adds a status and delivers from inside ProcessMessages must see each call exactly once, in order: first status, process, the inner status, then the later line. The first status should be longer than a short string so the shared buffer is actually exercised.